The policy key can now name an action: a word such as Hibernate that says what the machine should do. The policy reader does not know this value yet. It treats the value as an unknown name, and it never reports it as a setting. Administrators need the action read alongside the other policy values. When someone stores the action with the wrong type, for example a DWORD 1 where the word Hibernate belongs, the report should quote what was actually found and say why it was rejected, so the mistake is easy to spot and fix.

PolicyKey::Read walks settings::Table and then hands the schedule to ReadSchedule, which reads the REG_MULTI_SZ value and records a Found entry, putting a wrongType description in it when the type is wrong. After that, AddUnknownNames reports every name that Known rejects. Known accepts only settings::ScheduleName and the table names, so an action value would be flagged as unknown and never read. I'll extend Known to accept settings::ActionName, and I'll add a reader for it that runs just before ReadSchedule.

The action is a REG_SZ word, so it doesn't fit the numeric table; a small dedicated reader in the style of ReadSchedule is the better fit. I query into a 256-byte zeroed buffer and pass size as one less than the buffer. That keeps a terminating zero after whatever comes back, even when the stored string lacks one. A missing value returns quietly. ERROR_MORE_DATA becomes a wrongType of "more than 255 bytes, not a word". Any other failure goes into reading.problems with its error code and is ignored. If the value is a 4-byte REG_DWORD, I'll quote the number, which covers the likely DWORD 1 mistake. Every other type gets its type name and byte count. Each case but the oversized one says "not REG_SZ" so the administrator sees which type was expected.

Deciding whether the word itself names a valid action probably happens later, wherever the Found values are checked. That still needs a look, along with whether settings::ActionName exists in the settings header. Tests should cover several cases: a REG_SZ action read correctly; a DWORD 1 reported as "REG_DWORD 1, not REG_SZ"; an oversized string; a missing value adding nothing; and the action name no longer appearing among the unknown names.